Decoding a DM2 demo to text and writing it back does not always give the same bytes. The text keeps an entity's fields, and the writer derives the bit field from them. A recording can carry a bit field that reads the same fields but is encoded differently: a chain byte of zero, an entity number or frame stored wider than its value needs, or a remove bit in a spawnbaseline. All of these come back shorter or changed. An end-of-list marker whose bits are not zero is also dropped. The text should keep enough to rebuild the recorded bytes exactly, while ordinary entities read as before.

Today `entity_fields` takes the bit field as an argument and returns only the field children. The bits themselves are thrown away, so the writer can only rebuild the bit field the fields imply. In `dm2_decode_packetentities`, an entity number of 0 ends the loop at once, whatever bits came with it, so a terminator with nonzero bits is lost entirely. The writer side is gaining `dm2_entity_field_bits`, which derives bits from a node and ignores `KW_MASK`, and a `bits_to_write` that accepts a recorded mask only where the difference cannot change what the reader reads.

I could emit a `mask` on every entity, but that would clutter every text and change ordinary output. I could also recompute the derived bits inside the decoder, but that would duplicate the writer's rules and risk drifting from them. Instead I wrap the decoded fields in a temporary node of the right type: `KW_PACKETENTITY` in a packet and `KW_SPAWNBASELINE` otherwise, since the remove bit is only free in a baseline. I ask the writer's own derivation for the bits, then detach the fields with `node_set_down(holder, nullptr)` so the `node_ptr` does not free them. The `mask` is appended, as a long, only when the derived bits differ from the recorded ones.

For the terminator I keep a `packetentity` with entity 0 and the mask when its bits are not zero, then stop. An overrun still breaks without keeping anything. I still need to check that the writer emits an entity-0 entry with a mask as a terminator, and does not refuse it. Tests should round-trip each case byte for byte: a zero chain byte, U_NUMBER16 on a small number, U_FRAME16 on a small frame, remove in a spawnbaseline, and a nonzero terminator. They should also confirm that a plain entity gets no mask.